When memory runs out, the "Nicht genügend Speicher" report can itself need memory, so the program may end abruptly instead of telling the user. Out-of-memory should always reach the user as a normal error message.

Today `Abgefangen` catches `std::bad_alloc` and builds a fresh `Laufzeitfehler(7, "Nicht genügend Speicher")` right inside the handler. That object carries its message text, which probably lives in a heap string. At the moment memory is exhausted, that construction can throw a second `bad_alloc`. It would then escape the handler and likely end the program, which is the crash the handler exists to prevent. The DXF import rethrows the same way, so it has the same weakness.

I want one error object, prepared ahead of time in core/Textdatei.h, that can be handed to `beiFehler` without allocating. The DXF path raises it through a matching helper. A static object local to this file would not reach the other call sites. I still need to check that the prepared error keeps code 7 and the same text, so callers see no difference. I also need to check whether `beiFehler` allocates while showing it. A test should throw `bad_alloc` from `befehl` and confirm `beiFehler` receives that error.